Reading the source colour of a pixel in a planar luma-plus-half-width-chroma image goes wrong when the image width is odd. The last column picks up chroma from the wrong place, and a one-column image has no chroma plane to read at all. Every pixel should return sensible colour, whatever the width.

In the planar branch of ReadSourceSamples, luma comes from `v.pixels` at full width. The U and V planes follow it, each `planeW` samples wide and `v.height` rows tall, and chroma is indexed with `sx / 2`. `planeW` is probably the width halved and rounded down. If so, an odd width puts the last column's `sx / 2` exactly at `planeW`, one past the end of the row. That reads the first sample of the next row, or beyond the plane on the bottom row. A width of 1 gives `planeW` of 0, so there is no chroma at all.

I will clamp the chroma column to `planeW - 1`, so the last odd column shares the previous pair's chroma. I will not round `planeW` up, because it fixes where `vv` starts and has to match how the buffer was laid out. When `planeW` is 0 I will return neutral 128 for both chroma samples. Tests should use an odd width with distinct chroma per row and check that the last column matches its left neighbour's chroma. They should also check that a one-column image yields 128/128.